A crash while the Director key is being saved leaves a temporary copy of the key in its folder, and nothing ever removes it. Such leftovers should be cleared at the next start, the same way interrupted atomic writes elsewhere are, so copies of the key do not pile up.

Today `store` writes the new key to a name built from `fileName` plus ".new-" and random hex. It opens that file with O_EXCL and then links it into place. That name is private to this file. The startup sweep in the files module, `removeStaleTemporaries`, only recognises names of the form "." + target + ".tmp-" + 16 lower-case hex digits, which it checks through `isTemporaryNameFor`. So a key temporary left behind by a killed process never matches and stays. The pairing store test expects a file named "." + `DirectorKeyFile::fileName` + ".tmp-…" in the key folder to be gone after start.

I could teach the sweep about ".new-" names as well. I would rather have the key writer use `files::temporaryNameFor(fileName)` and take only its filename, since the name is opened relative to the `folder` descriptor through openat. That gives one naming scheme, and the sweep, the documentation and the test all already describe it. The name is still random, so O_EXCL keeps two writers apart, and the link-into-place step that never replaces an existing key stays as it is. Where the sweep is called for the key's path at start is probably handled elsewhere, and that is worth confirming. The test pins down that the stale key temporary is removed.